When a picture with transparent, partly transparent and opaque pixels is reduced to a very small palette, the alpha reduction gives up on the opaque pixels once too few entries remain for the quantizing engine. They are then pooled with the partly transparent pixels in the premultiplied palette, so a solid pixel can come out partly transparent. Opaque pixels should always stay opaque. With a single entry to spare they should get their own colour. With a single visible entry in all, it should be theirs, and the partly transparent pixels should take whichever entry is nearest.

Today `ShareEntries` subtracts the transparent entry and splits the rest. With no partly transparent pixels, everything goes to the opaque ones. Otherwise the partial share is the square root of their pixel share, capped by their colour count and clamped between 1 and `available - 2`, and the opaque pixels get what is left. A final check then overrides this: if `budget.opaque` is below `kMinPaletteSize`, every visible entry goes to `partial` and `opaque` becomes 0. In `ReduceColorsWithAlpha` that zero makes `opaqueByEngine` false, so the `premultiplied` predicate takes in alpha 255 as well. Opaque pixels are reduced together with partly transparent ones and the function returns before the engine runs.

That is the fault. Pooled in the premultiplied palette, an opaque pixel can land on an entry whose alpha is below 255. That breaks the promise in the header that no opaque pixel takes anything but an opaque entry. With three entries and all three classes present, the current split gives 0 opaque and 2 partial, which is exactly this pooling.

The engine needs at least two entries, but one opaque entry does not need the engine: it is the mean colour of the opaque pixels. I will drop the override. When `budget.opaque` is below `kMinPaletteSize`, I will run `ReducePremultiplied` a second time with a predicate that selects only alpha 255. Its premultiplied mean of opaque pixels is still opaque, and it appends the opaque entry after the partial ones. This reuses what exists and keeps the classes apart. The other obvious route is to lower the engine's minimum or force it to work with one entry, but that pushes an edge case into code that is not built for it.

When only one visible entry remains in total, it cannot serve both classes. I will give it to the opaque pixels, since those are usually the bulk of the picture, and let `partial` be 0. `ShareEntries` gets an early branch for `available == 1` that shares the path of `partialPixels == 0`. The partly transparent pixels then have nothing of their own, so I need a small pass that gives each of them the nearest entry of the whole palette, through `ColourOfKey`, `KeyOf` and `NearestPremultipliedEntry`. It runs only when `partial` is 0 and partly transparent pixels exist. Because the transparent entry is one of the candidates, such a pixel may end up transparent or opaque. That is unavoidable with two entries and three classes. When opaque pixels exist alongside partial ones, the clamp still leaves the engine at least two entries whenever `available` is three or more.

I still need to check how `ReducePremultiplied` behaves when asked for zero entries. That can happen on the partial call once `partial` is 0, and possibly on the opaque call if `opaque` ever reaches 0. I also need to check the branch that sets `partial = available` before my new one. The early return before the engine keeps the rule that the planes are read before any smoothing. The header comment describing the old fallback, and the comment on `AlphaBudget::opaque`, must both be rewritten.

The tests should pin down the budget itself. `ShareEntries(3, 5, 25, 75, 100)` should give one partial and one opaque entry. `ShareEntries(2, 5, 25, 75, 100)` should give one transparent, one opaque and zero partial. The class-keeping test across palette sizes must still require opaque pixels to map to opaque entries at size 2, relaxing the check only for partly transparent pixels at that size.